Restarting from a saved DOE history currently reuses each saved design_vector as long as the count, dimension, objective and constraint values fit. That check is too loose. If the design variables have since been reordered, renamed or resized, or if a fixed entry has moved or now holds a different value, a saved vector of the right length stands for a different design than the one that was evaluated. The model is then quietly trained on wrong points. A restart should refuse such history with a clear reason, and it should accept only samples whose recorded design is exactly what the current problem would record for that vector.

Today load_saved_doe checks that the file holds exactly n_doe successful DOE records. It checks that the dimension matches, and usable_record checks that each record has a finite design_vector, objective and constraints. RestartExpectation carries only the count, dimension, objective name and constraint sizes, so nothing about the layout of the design variables reaches the validator. A design_vector holds only the active entries, in declaration order. Two problems with the same active dimension but a different order, different fixed entries or different fixed values therefore look the same to the loader, and it accepts vectors that would be decoded into the wrong designs.

The records already carry a design_variables member that names every variable with its full values, fixed entries included. The fix is to add the current design_vars to RestartExpectation and compare against that member. I could check names, order and fixed values field by field, but the simpler and stricter test is to rebuild what the current problem would record. I do that by calling design_variables_of(design_vars, design_vector) and requiring the result to equal the saved object. That single comparison catches a moved fixed entry, a changed fixed value, a different declaration order, and active values that disagree with design_vector. To let it be called from here, design_variables_of needs a declaration in the history_record header.

Before rebuilding, I check names and sizes separately, for two reasons. It gives a clearer message, and design_variables_of raises ValueError when x does not match the active count, so a missing or grown variable should fail first. That check needs design_variables to be an object with exactly as many members as there are variables, each current name present, and a value whose leaf count equals template_values.size(). Nested arrays count their leaves. The order matters too: the mismatch pass runs only after every record has passed usable_record, so design_vector is known to be present and numeric when I read it with get<double>. The two messages are "Saved DOE design variables or their sizes do not match the current problem." and "Saved DOE designs do not match the current fixed entries or order of the design variables."

Edge cases take some care. A hand-written integer such as 1 should still equal 1.0. nlohmann compares numbers by value across integer and float, so the equality should hold, and I want a test for it. A nested shape like {{0.5},{0.25}} has the right leaf count but will not equal the flat layout the rebuild produces, so it fails with the layout message rather than the sizes one. That seems right, since it is not what the current problem records. A record with no design_variables at all now fails. Older history files are refused rather than trusted, and that fits the intent.

Other code needs updating. EgoOptimizer::load_saved_doe_history must pass model.design_vars into the expectation. Tests that build RestartExpectation positionally, or build history JSON without design_variables, have to be updated. That includes the initial-DOE test fixtures and the no-constraints case, which should copy the standard expectation and clear its constraints.

The tests should set up an x and y layout in which y's second entry is fixed at 0.25. In the per-defect table, each defect of design_variables should map to its message: a missing member, a non-object, an extra name, a short or long y, a wrong fixed value, an x that disagrees with design_vector, and a nested y. A second test should keep a valid file and vary today's layout: a moved fixed entry, including one that happens to keep the saved value, a changed fixed value, swapped order, a rename, a grown y, and an added variable. Each case should be pinned to its exact message, and the integer-versus-float case should pass.